The focus check in our randomized UI test harness flags a false fault. When the user enters the last line the grid accepts, the window shows the "Data entry is limited to…" message and moves focus to its Save button. The checker reports focus on a button the user did not click. This noise hides real focus bugs, so the checker should accept Save in this case.

Today checkFocus takes the action, the widget that had focus before it, and whether a modal was picked. It accepts a few places for the focus to land: an editable line edit after a click, and the grid after a cell action or when the grid had focus before. A button the user did not click is always a fault. The window has one legitimate exception. Once the grid's last allowed line is entered, it tells the user "Data entry is limited to…" and hands focus to Save, because the next step is to save. The checker has no idea this happened, so it blames the window.

I'll pass the messages the action produced (`told`, already collected by the caller and used by checkWords) into checkFocus. When the focus is m_floating's saveButton and one of those messages starts with "Data entry is limited to", the check returns no fault. I prefer keying on the message over checking the grid's row count. The message is the window's own statement that the limit was reached, and it doesn't tie the checker to how the limit is computed. The exception must require both conditions and guard against m_floating being null. Save taking focus without that message must still be reported. The header comment also needs updating. A test should fill the grid to its limit through the harness and confirm no focus fault is reported. It should also confirm that an unprompted jump to Save is still flagged.